The export command still walks the registry tree with its own recursive code and its own error handling. It opens each subkey itself and turns read errors into "cannot read" failures by hand. The listing, compare and copy commands are moving to one shared way of walking a tree, and export should follow so that all of them traverse keys and report unreadable keys the same way. Export must keep naming the exact key, or key and value, that cannot be written. It must also keep its check-first pass for direct destinations, and it should state how it uses the store.

Today export_tree in this file is a recursive function over RegistryKey. It writes the key header, reads the values through a ValueReader, and collects the subkey names with subkey_names. A RegistryError while reading the values or subkey names becomes fail("cannot read " + shown). It then opens each child with RegistryKey::open and recurses. The caller builds a Progress ("checking keys" or "exporting keys") and passes it in. An Unwritable from the writer is rethrown with the key's printable name and, for values, the value label, and run turns that into "cannot export …; nothing was written to …".

The other commands are being rebuilt as TreeVisitor implementations driven by a common walk_tree over keywright::key_view: the text and JSON listings, the comparison and the tree copy. Export is the odd one out, with a second copy of the open, list and recurse logic and its own error wording. I'll write a small TreeExport visitor. Its enter writes the key header and steps progress, and its value writes each value. Both keep the exact Unwritable wrapping they have today. export_tree shrinks to building the visitor and calling walk_tree, and it takes the progress label instead of a Progress object, so the visitor owns its progress. run then opens the key as a keywright::key. I could have kept the recursion and only swapped the key type, but then traversal order and read-error reporting would drift from the other commands again.

What I have to check is that walk_tree reports a key it cannot open or list with a failure that names that key, as the old fail("cannot read …") did. Export no longer catches RegistryError, so that message now comes entirely from the walker, and I still need to look at how it words it. Progress also moves a little. It used to step after a key's values and subkeys were read, and it now steps on entering the key, before its values. The count is the same, one per key. enter always returns true, and I leave descend at whatever the walker's default is, which I expect to be descending into every subkey. I need to confirm that. The NullOutput check pass on direct destinations stays as it is: it runs the same visitor against a writer that discards output, so any Unwritable still comes out before anything reaches the file.

Outside the walk, the destination now goes through file_argument before refuse_store_as_destination and Destination see it, probably so that every command checks its file argument the same way. The Command entry gains exit_failure and StoreUse::reads, which I take to be new fields every command now has to declare. I need to confirm that reads is the right category for export, since it refuses the store as a destination.

Tests should pin down several things. A nested tree should export to the same file content as before, keys in the same order. A value the chosen format cannot hold should give the "key, value: reason" message and leave a direct destination empty. An unreadable subkey should still fail with a message naming it. The progress labels should still read "checking keys" and "exporting keys".